A table placed inside an open box does not render the way it does outside one. Inside a box each row carries a two-space prefix. The grid should still start at the page margin, that prefix should not appear in the first cell's text, and the box frame should still enclose the whole table, down to its closing lines.

Inside an open box every content line is probably indented by two spaces, and the table builder seems to read rows as they come. That prefix is the likely problem. It can end up in the first cell (" c" instead of "c"), or it can push the grid off the margin. Outside a box the existing Tables tests pin the grid at Left 10 and the first row below the top offset of 5. A table inside a box should land in the same place, only shifted down by the startbox line's 16-pixel row. Trimming the prefix only from the first cell matches how the prefix sits on the line. Stripping spaces from every cell would change cell text that is meant to be there.

The box frame also has to keep growing while the table is open. A test should build a startbox, a two-column table with one plain row and one prefixed row, then the closing tags. It should check that the grid is at (10, 5+16), that the cell text reads a|b/c|d, that there is exactly one TBevel starting at 5, and that its bottom is at 5+16+52+16+16.